When a look declares a vol3D amount, frames with the relief and the reveal off can still be drawn by the lean main program, which is compiled without them. That leaves out the look's vol3D effect. Such frames should use the full program whenever vol3D is on, so the output matches the full main program.

Right now MainProgramFor returns leanMain_ whenever it is ready, the Studio_3D relief is at or below 0.001 and the reveal is inactive. It never looks at vol3D, so a look with a nonzero volume amount loses that effect on frames that otherwise qualify for the lean path. The fix is to treat vol3D like the relief. I look up the look's volume parameter once in Init, keep it in a new volume_ pointer beside studio3D_, and clear it in Clean. MainProgramFor then also requires vol3D to be off before picking the lean program, using the same 0.001 threshold as the wrapper's test.

There is one edge case. If the look names a volume parameter but FindParam finds nothing, I count vol3D as always on, so that frame never goes down the lean path. A look with no volume parameter at all counts as off. The equivalence test's header comment needs to mention vol3D, and the test should cover the volume switch in its combinations, at zero and above the threshold.